The published TV and radio lists can each contain a name the other already uses. Sometimes the text is the same. Sometimes the bytes are the same, because TV is published in Windows-1252 and radio in UTF-8. The program only sends a name when it asks for a channel's streams, so one of those channels plays the wrong stream. Every name must lead back to its own channel, and the service should log how many were renamed.

Separately, list and version pages need cache lifetimes set with --list-cache-seconds and --version-max-age. A 304 answer must carry the same validators, lifetime and length as the 200.

The TV and radio lists are built from their playlists separately, and names are cleaned within each list. The resolver then finds a channel's streams by name alone, because the program's request does not say which list the name came from. Two cases go wrong. A radio "Canal Uno" sits next to a TV "Canal Uno". A TV name that goes out in Windows-1252 can have the same bytes as a radio name that goes out in UTF-8: the TV bytes C3 91 are "Ñ" when read as UTF-8. In both cases the lookup can only return one of the two channels.

I can't change what the client sends, so the names themselves have to differ. I'll rename the entry from the other list by appending " (radio)". In the test's expectations the TV entry keeps its name: the TV list still ends in "Radio Uno" and the C3 91 name. The radio list carries "Canal Uno (radio)" and "Ñ (radio)".

The check has to compare published bytes, not decoded text, because of the byte clash. The demo channels must already be gone from any list a playlist fills before the check runs. Otherwise a TV "Radio Uno" would be renamed over a demo radio channel that nobody publishes. The service should log "2 channels renamed: their names were taken in the other list" so the test, and an operator, can see what happened. I also still need to check whether a suffixed name can itself clash with one that already exists.

The test gets a second TV playlist holding the byte-clash name, so the service now takes --tv-playlist twice. The export run has to be given the same playlists so the exported lists match the served ones. I'll share one QStringList between the fixture and the export run.

In the reload test, waiting for the origin's second request for radio.pls is indirect. The fetch can be seen before the service has decided anything. Waiting for a "lists unchanged: version 37" log line ties the check to the actual decision.

For caching, lists currently go out with "public, no-cache" and version pages with a fixed "public, max-age=30". I want lists to carry "public, max-age=0, s-maxage=2, proxy-revalidate" when --list-cache-seconds is 2. That way a shared cache can absorb bursts but must revalidate once its copy goes stale, and end clients always revalidate. Version pages get "public, max-age=5" from --version-max-age 5.

A cache merges a 304's headers into its stored response. So the 304 must repeat the ETag, Last-Modified and Cache-Control, and send no body. It must give no Content-Length, or the 200's, never 0, which would corrupt the stored length. ServiceFixture::get sits on a client library that hides some of this, such as the exact length framing and whether bytes follow a 304. So the test needs a raw socket reader that reads exactly the declared length, checks that nothing follows the 304, and checks that the peer then closes.

The test should also pin that there is a single representation. A request with Accept-Encoding listing gzip, deflate and br gets the same bytes under the same tag, with no Content-Encoding and no Vary. A cache would otherwise store variants under one validator.

The conditional cases stay as they were. A matching weak tag in a list gives 304, and an unknown tag gives 200. An If-Modified-Since equal to Last-Modified gives 304, while the year 2000 date and the garbage date "ayer" give 200.